The flip search over a damaged compressed member runs out of its work budget too early on small members. The floor on total decoded output lets only a handful of flipped bits be tried before the search stops. It should afford around eight flips plus the normal decodes.

Right now a member's work budget is kLeastWork plus kWorkPerByte (8) per byte of the member, and the search stops once that budget is spent. The floor is 128 MiB. The tries at one flipped bit decode roughly 20 MiB, and that cost does not depend on how big the member is, because it comes from the per-failure try output and the kBytesAfter read window. For a small member the per-byte share is negligible, so the floor is nearly the whole budget. Eight flips would take about 160 MiB, which is already more than 128 MiB before any ordinary decodes are counted. The search therefore gives up short of the depth that kBeamWidth and kMaxCandidates imply.

I'll raise the floor to 256 MiB. That covers about 160 MiB of tries and leaves room for the decodes themselves. I'll also state the arithmetic in the comment so the figure can be checked later. I'm keeping the per-byte rate as it is, because it scales with member size and the shortfall only shows up at the floor. Lowering per-flip output would cut into the tries themselves. A test should confirm that a small member with a single bit error needing several flips is still recovered within the budget.